The channel's owner-ops table mixes two kinds of slot. Some are what the channel calls while it runs: read recovery, read levels, the read-count policy, the environment interrupt, the lost-bus check, sensor readings and controller re-initialisation. The rest are one-off bring-up and teardown steps: controller free, ebinfo, env alarms, the monitors, the recovery slots, the health thread and the management data passes at start. Bring-up should own its steps directly, so the table describes only the run-time calls the channel makes. Today it is unclear which slots the channel actually depends on, and tests have to fill in set-up hooks through a run-time interface.

Right now controller_channel_ops fills every slot of channel_owner_ops. That includes the set-up, start, stop and free hooks: check_fpga_voltages, nand_controller_free, ebinfo_init, program_env_alarms, readlevel_free, read_recovery_init and read_recovery_free, mgmt_data_rle_scan, mgmt_data_read, bad_pad_mask_chains, ebinfo_release, channel_monitors_setup, and smp_thread_start and smp_thread_stop. Because of these hooks the file pulls in health.h, mel.h and the log mgmt header. Its comment also describes the table as "initialisation … and the management data's passes at start". The cause of the muddle is that bring-up was routed through the channel's owner table, even though the channel only calls those hooks at its own set-up, start, stop and free.

My plan is to drop those slots from channel_owner_ops and have the card's bring-up, probably through card_channel_parts in card_channel.h, run them directly. That header is new, so I would not include it here. nand_controller_init stays in the table, but its meaning narrows to re-initialisation on request (channel_reinit) on a quiesced channel. The run-time slots stay: eb_pad_read_level, readlevel_eb_update, readlevel_refresh_all, read_recovery_complete, read_count_policy, env_interrupt, check_lost_bus, sensor_readings, readlevel_pads, readlevel_learn and readlevel_word. I could keep the slots and just document them as bring-up only. That would leave two callers for the same hooks and keep the table's meaning blurred, so I prefer moving them. With the slots gone, this file no longer needs health.h, mel.h or mgmt.h, and its comment should list the run-time calls instead.

Other code has to move with this. The tests that set owner_.ebinfo_init, ebinfo_release, mgmt_data_read, bad_pad_mask_chains, readlevel_free and the read_recovery init/free pair now set those on controller_parts_. The test helper run_nand_init_at_set_up takes the parts alongside the owner table. Tests should pin down three things. A card still attaches with ebinfo and the management read happening at start. Read recovery and read levels still work on a real set-up. A channel made with channel_owner_defaults still comes up without any of the moved hooks.